Three places decide whether two paths name the same file, each in its own way. The check that refuses to write an output over one of the inputs it reads from, the record that lets an interrupted output move be undone, and the file stamp's "unwritten since" test each compare device and inode themselves. I want one shared meaning of "same file" so these checks cannot drift apart, with each keeping its current behaviour.

Today `inputAmong` keeps a private `Identity` of device and inode, filled by `identityOf` through `::stat`. It collects one for every file each input is read from (shapefile companions, GeoPackage journals, a folder's files) and reports the first output file whose identity matches. The output-move code has its own `Identity`, built with `::lstat`, and the stamp code compares `exists`, `device` and `inode` inline inside `unwrittenSince`. The platform `FileStamp` already carries `device` and `inode`, so I add `sameFile` next to `stampOfFile`: true only when both stamps exist and share device and inode. Then `unwrittenSince` becomes `sameFile` plus the size and modified checks, and both local structs go away. Keeping a small shared identity type would still leave the stamp with its own comparison, which is the duplication I want gone.

In `inputAmong`, entries go in only when `stampOfFile(...).exists`. Each output is then stamped and compared through `sameFile`, so an output that does not exist matches nothing, as before. Stamping inside the inner loop repeats the stat call per entry, which is cheap enough here. One thing still needs a look: this file followed symlinks and output_move did not. Which call `stampOfFile` makes decides whether an output that is a symlink to an input, or a symlinked move entry, is still judged the same way.

Tests should pin down three cases. An output hard-linked to an input's companion is reported. A missing output is not reported. An undone move still removes the files it recorded by device and inode.